The transfer-unit window builds its day filter, both for the list of unit/store pages and for each page's rows, by binding the next day's date as the exclusive upper limit. Other date-range queries in the application build that limit differently. The window should use the same end-of-day limit as the rest, so that a day covers the same records everywhere.

Right now ShowDay collects the TranUnitID/StoreID pairs with RecDate >= day and RecDate < day.addDays(1). showPage then filters the rows with the same pair of bounds plus the unit and store. Elsewhere the exclusive end is a QDate, a QDateTime at midnight, or a "yyyy-MM-dd" string, depending on the file. How such a value compares with a stored RecDate probably depends on how the driver turns it into text, so the meaning of "end of day" can drift between screens. A single shared helper that returns the end bound as text fixes that for every caller. I will include it here and pass DayBound::endText(day) in both queries, rather than formatting the date by hand again in this file.

The start bound stays the plain QDate `day`, as before. The two queries must still agree, or a page could be listed and then show no rows. A test should insert records early and late on a day, plus one at the next midnight. It should then check that the page list and the page rows both include the first two and leave out the third. It should also cover a day at the end of a month or year.